Pages in the report preview do not react to the mouse. Moving over an object does not show its hint or change the cursor. Clicking does not run the report's click events or follow the object's hyperlink. Clicking a drill-down group header does not expand or collapse it. Objects that can be edited in the preview never receive mouse-down or mouse-up, and no enter or leave events fire. The preview already forwards pointer events to its page store, but the prepared-pages store ignores them. The store should drive these interactions so that interactive and drill-down reports work in the preview.

The prepared-pages store can cache pages, pin one with LockPage and draw them. The store's base class, TfrxCustomPreviewPages, declares ObjectOver and FireMouseLeave as virtuals that do nothing, and the store overrides neither. A preview that hands it a pointer event therefore gets nothing back. Cursor, Accept and RetResult in TfrxPreviewIntEventParams keep their defaults, and hint, hyperlink and drill-down handling never happen. The report side is ready now: DoPreviewClick, DoMouseEnter, DoMouseLeave and the new DoMouseUp take the view and interactive-event params (DoPreviewClick and DoMouseUp also shift and button), and call the view's own entry points first.

I plan to override ObjectOver and FireMouseLeave in the store and put the body in its own source file, preview_pages_mouse.cpp, next to the export split. ObjectOver has to do nothing for an index out of range, a page that cannot be read, a scale that is not above 0, or while the engine runs. Otherwise it pins the page in the cache for the whole event, finds the topmost view whose containment test holds (none for a drag with dsDragLeave), and finds any drill-down group header there. When the view under the pointer changes, the old view leaves and the new one enters through the report, and the hint follows Hint and ShowHint. Then the event goes to the view by type. A click calls DoPreviewClick and then follows the view's hyperlink. Mouse-up calls DoMouseUp. Everything else goes to the view's entry points, with the answer in RetResult, or in Accept for a drag. A left click on a drill header toggles its DrillName in the report's DrillState and asks the preview to refresh. The cursor becomes the view's own, or the hand over a drill header, and the hyperlink's value goes to the status line. Delayed commands run last.

The store has to remember the last view and the last drill header so it can fire leave and enter correctly. That means two raw pointers, FLastObjectOver and FLastDrill, into cached pages. This is the main hazard. Any path that frees cached pages must clear them, so I am adding DropPageCache as the one place that frees every cached page, the locked one included, and forgets both pointers. Every existing eviction site still needs a look to confirm it goes through that path or clears the pointers. A handler can also clear the store or release the page partway through, so after each call out to the report I check for that and stop. A hyperlink is followed on a copy, because following it may rebuild pages and free the view that owns the original. A private FollowHyperlink keeps that step separate. LockedPage becomes public so callers and tests can see the pin.

FireMouseLeave makes the remembered view leave through the report. It uses the preview's event parameters, or defaults when there is no preview. It then forgets the view and the drill header, empties the preview's hint and hides it. Public LastObjectOver and LastDrill accessors make this state observable.

Tests should cover these cases:
- every bail-out condition leaves state untouched;
- moving between two views fires leave then enter in order and updates the hint;
- a click on a drill header adds the name to DrillState, and a second click takes it out;
- the cursor is the hand over a header;
- FireMouseLeave clears both remembered pointers;
- evicting a page from the cache nulls them;
- a click handler that clears the store stops the event without touching freed views.